When another user holds a month's lock (for example while rebuilding it), a save or a rebuild here blocks indefinitely and the program hangs. Such a wait should be bounded to about ten seconds. After that the operation should be refused, its transaction undone, and the user told plainly that the month is busy and to retry later.

openConnection passes session options through db.setConnectOptions: datestyle, jit off, standard_conforming_strings, work_mem, parallel_setup_cost. Nothing limits how long a statement waits for a lock. A save or rebuild that reaches a month (or a row) another session holds therefore waits as long as that holder keeps it. I add lock_timeout=10s to the same options string. The server then cancels the statement with SQLSTATE 55P03 and the transaction is rolled back whole. I extend the comment above the call to explain the timeout. Setting it per connection covers every statement without touching each query.

describeDbError needs a branch for 55P03 that gives the Russian sentence about the month being rebuilt by another user. Tests can hold an advisory lock from a side connection and lower lock_timeout to 200ms through db::setSessionSetting, then restore 10s. They should check that a rebuild or a journal save shows exactly that one error message, leaves the timesheet unchanged, and rolls back the entry.